The headers in foundation, settings and timetable sit in flat directories, and that no longer scales. The project is moving them into topical subfolders: foundation into system, zeit and druck, settings into programm and ablage, timetable into grund, haltestellen, linien, plaene and others. The combination-check header is also being respelled from "Prufung" to "Pruefung", so that the class name and file name carry the proper umlaut transliteration. Every file that includes these headers or names the check class has to follow, or the build breaks. This test source is one of them. Its behaviour must stay exactly as it is.

This file includes several headers under their old flat paths: foundation/Fehler.h, foundation/Text1252.h, foundation/Uhrzeit.h, settings/DesktopEinstellungen.h, and timetable/Haltestellen.h, LinienName.h and VerkehrsmittelCodes.h. It also includes planner/methode_b/KombinationsPrufung.h. In UngepruefteMerken it reads TKombinationsPrufung::MaxBestanden and calls TKombinationsPrufung::Nimmt to work out which combinations the check would have taken. Once the headers move and the class is respelled TKombinationsPruefung, none of these paths resolve and the class name no longer exists. I could leave a forwarding header or a type alias under the old name. That would only put off the rename and leave two spellings around, so I update the references directly.

The path changes are mechanical. Fehler and Text1252 go to foundation/system, Uhrzeit to foundation/zeit, DesktopEinstellungen to settings/programm, LinienName and VerkehrsmittelCodes to timetable/grund, and Haltestellen to timetable/haltestellen. The other files in this sweep use the same mapping. I keep the include block sorted, so the Haltestellen include now comes after the grund entries. timetable/GlobaleObjekte.h stays at the top level, and the planner, shell and tools includes keep their paths. Inside the function I rename the two qualified uses and the explanatory comment, and I leave the logic alone. The loop condition stays the same: a combination is recorded as unchecked when bestanden has reached MaxBestanden or when Nimmt refuses it.

One header in the sweep still names its member FPrufung even though its type is now TKombinationsPruefung. That is a member name and it compiles either way, so I leave it. A grep for any leftover "KombinationsPrufung" or old flat include paths in this file is still worth running. No new test is needed. Proof is that this test compiles against the moved headers and still passes unchanged, which shows the order and selection of checked combinations is the same.